The project's C++ sources are formatted unevenly. Include blocks are not in alphabetical order: "platform/platform.h" sits above the driver headers, and "driver/post_processing.h" comes before "driver/compile_sources.h". Line wrapping also differs from file to file. Short switch cases and short if statements are split across lines in some places and kept on one line in others. The sources should follow one consistent style, so that future diffs show only real changes and reviewers stop commenting on layout.

In this driver source the include block is out of order. "platform/platform.h" sits right after "driver/competition_codes.h", and "driver/post_processing.h" comes before "driver/compile_sources.h". In build_report::outcome, each case puts its body on lines below its label: refused, no_track, write_failed and written. The no_track message is wrapped mid-concatenation. In write_binary_files, the with_plan guard puts its early return on its own line. Other files have the same drift, such as headers with wrapped parameter lists and misaligned trailing comments. I'd rather bring everything into line with one project-wide formatter pass than fix files by hand. Hand edits would drift again. A formatter run over every file settles the rules once: sorted includes, a wider column limit, short case labels and short ifs kept on one line, and aligned trailing comments.

The main risk is a change in behaviour, so the pass must be purely whitespace and ordering. The switch keeps the same cases and returns. The no_track text must come out as the same concatenated string. The early returns in write_binary_files keep their order. Reordering includes can expose a header that relies on an earlier include, so every translation unit needs to build, fuzz targets included. No new test is needed. The existing suite, including the diagnostics text cases that the formatter rewraps, should pass unchanged, and that confirms the pass changes nothing.